Save As and Save filtered go wrong when the file lives in a folder other than the one the program started from. Answered with Return in the desktop's chooser, the save should land beside the document, not in the start folder. After a save chosen in the dialog, the document should take the new path and stop being a page. Its title and tab should follow, and the status text should stay in the title. A script's save-as should only write a copy and leave the document's path and page alone.

Today saveWhole writes to the given path and also ends the paged state. So the one routine that serves both the dialog and a script's save-as changes the document's identity either way. I want to split that. saveWhole only writes, so a script's save-as leaves the document's path and page as they are. A separate adoptSavedPath runs only after a successful save from the dialog. There the document takes the path, is no longer a page, becomes the worksheet written when the target is a workbook, and its title and tab follow. Keeping the adoption out of saveWhole is the simpler cut, because only the dialog knows the user meant to rename the document.

The title needs care. setTitle composes mTitle from a status, but nothing keeps that status, so recomposing after adoption or on a tab switch would drop the selection statistics. I'll store the status in mStatus and add showTitle to rebuild the title from it when a tab becomes current.

The dialog should propose the document's path without its extension, with ".mvt" as the default extension. The new program-window test drives Save As with Return and checks the file lands in the documents folder, not the start folder. The workbook export also probably needs a shared name for a new worksheet, kNewWorksheetName, so the adopted sheet name matches what gets written.